Printing or previewing a large catalogue takes far too much memory. The page flow keeps every laid-out paragraph, glyphs included, until it is destroyed, so thousands of records mean thousands of pages of shaped text held at once. Memory use should stay modest however long the document is, while pagination, line breaks and the painted output stay exactly as they are now.

Today addParagraph builds a QTextLayout with caching enabled, breaks it into lines and stores it in the block. When placeBlock puts the lines on pages, each PlacedLine holds a raw pointer to that layout, and the layout is moved into layouts_ so the pointer stays valid. paintPage then draws straight from those kept layouts. Every shaped paragraph of the whole document therefore lives as long as the PageFlow does, which is what makes memory grow with catalogue size. I could drop setCacheEnabled and keep the layouts, but they would still be retained objects, one per paragraph.

Instead I keep only what is needed to rebuild a layout: the StyledText, the font and the indent. I store these in a paragraphs_ vector, and PlacedLine refers to a paragraph by index instead of by pointer. I move the layout code into a layOut helper that both addParagraph and paintPage use, so measuring and painting produce the same line breaks. That only holds if width_ and device_ do not change between the two, which they should not. The item keeps its layout only until the block is placed and resets it afterwards. Rule and Space items get -1 as their paragraph index. In paintPage, one paragraph's lines are consecutive, so I lay a paragraph out again only when the index changes, and a paragraph split across two pages is laid out once on each. I now take the height from the bottom of the last line's rect, with zero when there are no lines. A test should check that the page count, the line placement and the painted output match those from before.